The About window doesn't show where the shop's data folder is, so a user who wants to find or copy their files and backups has no way to learn the path. The About window should show the data folder's full path as read-only text that can be selected and copied.

Right now the About form only has picIcon, lblTitle and lblVersion in its layout table. Nothing on it names the data folder, even though that folder holds the shop's files and its bak backups. The restore form is getting the same folder display: a "数据文件夹：" label next to a read-only multi-line box filled by a shared DataFolderView::show helper. I'll reuse that here rather than format the path a second time. A plain label would cut a long path and is awkward to copy. A LinesBox, which becomes a QPlainTextEdit, can wrap a long path across its 780-twip height and lets the user select the text.

So I add lblDataFolder and txtDataFolder to the table below the version line, at the same left edge of 1920 twips. At the end of the constructor I look up the QPlainTextEdit by name and hand it to the helper, which also needs the new includes. The test for the About window should check three things: the label text, that the box's text equals the environment's home folder, and that the box is read-only.